The rule for letters after a digit lists ordinals and plurals ("1st", "80s") as their own case, but the short-run rule already keeps them small. The rule and its documentation should be stated as one condition, with naming results unchanged.

Today LettersAfterDigits leaves the run as it is when it is an exact ordinal or plural suffix ("st", "nd", "rd", "th", "s"), when it has fewer than three letters, or when it has no ASCII vowel. Otherwise it capitalises the first letter. Every one of those suffixes has one or two letters, so the CountLetters(run) < 3 test already covers them. The ordinal comparison is also case-sensitive, so it only ever matched lower-case input, and the letter count handles any case. Dropping the ordinal check therefore changes no result. It leaves one rule that is easier to read and to document.

The function comment and the format description in the other file both still present ordinals as a separate case. I will reword them to give only the length and vowel rule, with "1st", "3rd" and "80s" as examples of it. A test should pin "1st", "3rd", "80s" and "10cc" staying small, and "2Pac" and "4Ever" getting a capital, so that any regression shows.